When a form is translated to another language, the data grids keep their Russian column headings. That covers both titles set on a column and the headings a grid takes from its fields' labels, so an English user sees Russian over every table, and grid reports inherit the same Russian headings. Headings should be translated along with the rest of the form, and a translated heading that is longer than the column should not be cut off. The two messages shown by the Trelby-library action are also still hard-coded in Russian and should be translated too.

TranslateComponent runs the language engine over a component: AddComponents, then TranslateAll. It then makes a second pass over the accepted objects, and only radio groups are handled there, through TranslateRadioItems, because the texts of their items are not plain properties the engine reaches. Grid column titles are in the same situation. A TColumn's Title()->Caption() lives inside the grid's columns collection, and when the caption is empty the header text comes from the bound TField's DisplayLabel. Neither of these is walked, so headings stay Russian. I will add a TCustomDBGrid branch to that same post-pass, next to the radio-group one, and put the work in a TranslateGridTitles method that mirrors TranslateRadioItems. That keeps it consistent and avoids teaching the generic walker about grids.

For each column, if a title caption is set, I translate it in place and move on. Otherwise I translate the field's DisplayLabel and write it back only if it actually changed. I choose the field over the column title on purpose, because the grid report heads its columns from the field label, and setting a column caption would leave the report Russian. A column can have no field, and I have to guard for that. Writing the label back only when it differs avoids pointless changes and notifications on the field. A field shared by two grids gets translated twice, but TranslateText of an already translated text probably returns it unchanged. That still needs a look.

The Russian widths were sized for Russian text, and English headings are often longer. After all titles are set, a second loop widens each column. For that I get the QTableView from grid->Widget(), build a QStyleOptionHeader from the horizontal header with the column's TitleText(), and ask the style for CT_HeaderSection. If the header shows a sort indicator, I include one in the option so the arrow does not eat into the text. The column only ever grows, never shrinks, which keeps the window's layout. Columns that are not visible are skipped, and so is any grid whose widget is not a QTableView. The widening runs after translation so it measures the final text, including the field-label case where TitleText presumably resolves to the new label.

In acTrelbyExistExecute, the "library loaded" and "run the Russian version" messages are literals. I wrap them in TranslateText, keeping arg() outside the translation so the pattern with %1 is what gets looked up.

On the test side, the English-texts check in the clipping test must skip windows a check deliberately opens under Russian, since those keep Russian text, so it gains an IsUserLangRussian guard. The text walker also has to treat the report windows' sttxtTopPanel as data, because it shows an object's number and name, not a phrase. A test should pin down several things. Under English, grid headings, whether they come from a column caption or from a field label, come out translated. No header is clipped. Columns never shrink. Cells are left untouched.